The main window enables and disables its control groups with bare numbers: group 5, group 6, groups 0 and 1, groups 0 through 3. A reader cannot tell which controls a number means without digging through the grouping code, and the same three-call runs are copied across the size-plan, selection, split and join paths. Any slip in a number turns the wrong controls on or off with nothing to flag it. I want every group call to say which controls it affects, and the repeated groupings written once, while the window behaves exactly as it does today.

Right now `EnableGroup(int group, bool on)` takes a plain index. In the size-plan code, `MakeSizePlan` turns groups 0 and 1 off when `convert_.BigFileBytes <= 0`, on once the piece list is filled, and turns 0, 1 and 5 off when there are too many files. `ClearPieceList`, `SmallerSizesLBClick`, `txtNewSizeChange` and `ApplyNewSizeClick` toggle group 5, and `CBBaseSizeChange` enables 6 and disables 5. Reading the call sites, 5 is the piece-size edit controls, 6 the piece list, and 0 and 1 the split controls. Nothing in the signature rules out a mistyped index.

I'll give the groups names with a `ControlGroup` enum: `PieceEdit` for 5, `PieceList` for 6, `BaseSizeChoice` for 4. `EnableGroup` will take that enum. I could have added named int constants and kept the int parameter, but that still lets any number in. An enum makes a bad value a compile error. For the runs that repeat, I'll add `EnableGroups(std::span<const ControlGroup>, bool)` and a few constant sets. `kSplitGroups` is groups 0 and 1. `kSplitAndPieceEditGroups` adds 5. `kJoinGroups` is 2 and 3. `kSelectionGroups` is 0 through 3. A span lets each set be a plain constexpr array with no allocation. A single call that takes a set keeps each site to one line and reads as intent.

The order matters a little. The old code enabled groups in a fixed sequence, so `EnableGroups` should walk the set in its stored order, and each set should list its groups in the order the old calls did. That way any group sharing a widget with another ends in the same state. Single-group calls such as `PieceList` and `PieceEdit` in `CBBaseSizeChange` stay as two separate `EnableGroup` calls, because one turns on and the other off.

The other call sites have to change with this, since the int overload goes away: the file-selection and dropped-file paths, `PrepareBigFile`, `DiscoverSeries`, `DoSplitClick`, `DoJoinClick` and `FormCreate`. The header declares the new signatures and includes the header that defines the groups. While I'm in the lock code, I'll replace the index-based `SetLockedControlEnabled`/`LockedControlEnabled` with a `LockedControls()` array sized by `kLockedControlCount`, and size `SavedEnabled` by that count. I'll also swap the bare text numbers in the message-text table and the batch header for their named constants. All of this is the same kind of cleanup.

A test should check that each named set enables and disables exactly the controls its old numbers did. For example, after the too-many-files branch of `MakeSizePlan`, the split and piece-edit controls should be disabled. After `CBBaseSizeChange`, the piece list should be enabled and the edit controls disabled. After `DiscoverSeries`, the join groups should be on and the split groups and base-size choice off. A check that the locked-control array still has 22 entries, in the same order, guards the save and restore of the transfer lock.